The fuzz harnesses carry a lot of repeated boilerplate. Every one builds a zero- or 0xEE-filled scratch buffer by first making a byte vector, casts buffer pointers to record types by hand, and fills setup structs field by field over several statements. Header comments restate details the code already shows, and small pieces of state sit at file scope. The SCSI-device LUN harness has all of these. I want it and its siblings shorter and written the same way, with exactly the same inputs, seeds and checks, so the harnesses are quicker to read, review and copy when adding new ones.

The LUN harness builds entries under /sys/class/scsi_device/ from the input lines. It asks vxsysfs_count_luns for targets 0 and 300 of host 5 and calls vxsysfs_get_tgt_lun_data_list with three list sizes. The behaviour is fine. The noise is in the form. The header comment runs to seven lines. The set of entries made by the last input sits at namespace scope, but only make_entries touches it. The port setup declares a sim::SysfsSetup, assigns its adapters, then passes it on. Each scratch buffer is built as fuzz::Buffer(fuzz::Bytes(n, fill)) and then cast with reinterpret_cast. fuzz::Traced is handed fuzz::host() explicitly. Each seed is wrapped in sim::text_bytes. The sibling harnesses for netlink, VPD and the old-format store repeat the same patterns, so I am treating this as one cleanup across them.

I rely on the shared support header rather than on local helpers in each file. A fuzz::Buffer taking a size and fill byte directly, an as<T>() accessor, a default-constructed Traced that traces the fuzz host, and a texts() helper for seed strings remove the repetition everywhere at once. Per-file lambdas or wrappers would only move the noise around. For the setup, I pass a designated initializer, {.adapters = {adapter}}. That keeps the field name visible and drops the named temporary. It depends on the project building as C++20 and on SysfsSetup staying an aggregate, which I should confirm.

Moving made into make_entries as a function-local static keeps its lifetime the same. It still lives across inputs, so the next call can remove the previous input's entries before making new ones. That matters because the fuzzer runs many inputs in one process against the same simulated host. The port() record stays a lazily built static, so the sysfs adapters are still installed only once.

The buffer details have to match exactly. The LUN entry is sizeof(TGT_LUN_DATA_ENTRY) + kLunRoom bytes filled with 0. The lists are list_size bytes filled with 0xEE. Both buffers are const locals, yet the callees write through the pointers. So as<T>() on a const Buffer has to hand back a writable T*, just as data() already does. The default Traced must trace the same host the old call named, and texts() must give the same bytes as sim::text_bytes did, so the seed corpus does not silently change. I still need to check both of those in the support header.

I am dropping the explicit <string> include even though std::string is still used throughout. It then has to arrive through fuzz_support.h or the sim header. That is probably true, but I will check it rather than assume. The shortened header comment still has to state the input format, one class "scsi_device" entry name per line. It also has to keep the essentials: the LUN counts of targets 0 and 300 on host 5, and the port's target and LUN list.

For verification, the harness should build and run its three seeds with every FUZZ_CHECK passing. The marked LUN count is at most LunCount, and LunCount is at most the number of names. vxsysfs_get_tgt_lun_data_list succeeds exactly when list_size is 32 + 2080 and fails for 10 and 32 + 2079. Running the existing corpus before and after, with identical coverage and no new check failures, confirms that this is a pure cleanup. The same run over the netlink, VPD and old-store harnesses covers the shared helpers.